When a MIDI merger or a device with a running clock is upstream, real-time bytes such as clock (F8) or active sensing (FE) can land in the middle of a SysEx message. MIDI allows this. Today the input copies those bytes straight into the SysEx data. A Roland answer then arrives corrupted: its checksum and length no longer match, so the reply is rejected. The real-time bytes themselves are never delivered as events. The input should hand each such byte on as its own event, ahead of the message it interrupted, and deliver the SysEx whole without them.

Right now `received` treats anything starting with `midi_byte::SysexStart` as opaque bytes. It slices the span into pieces of `sysexBuffers_.front().size()` and gives each piece to `queueSysexChunk`. That function checks `queue_->full()`, pops a free buffer, copies the piece and pushes a Record. Any byte of F8 or above inside the message goes along into the buffer, so the consumer sees a SysEx with extra bytes in it. Those bytes never show up as clock or sensing events. The backend seems to deliver such interrupted messages as one span, which is why the corrupted data reaches us at all.

My fix has two parts. The first is a scan: each real-time byte becomes its own short event through `queueShort`, stamped with the message's time. I only do this when `sysexOnly_` is not set, which matches how short messages are already filtered. These events are queued before the SysEx, because the real-time bytes arrived before the message ended. The second part replaces `queueSysexChunk` with `queueSysexWithoutRealTime`, which fills buffers straight from the original span and skips real-time bytes as it goes. I could strip the bytes into a temporary vector first and keep the old chunking, but `received` runs on the backend's thread and I'd rather not allocate there. Filtering while copying avoids that.

The chunk count has to come from the number of kept bytes, not the raw size. A message that fits in one buffer only once its real-time bytes are removed must go out as one event, not two. So I count the non-real-time bytes first, then set chunks to the rounded-up quotient by the buffer capacity. Each chunk fills until it reaches capacity or the span runs out. The lost-count stays the same as before: if the queue is full or no buffer is free, the function returns how many chunks remain, and `received` adds that to `lost`. A small `count` lambda ties queued and lost together for the real-time events, the SysEx, and ordinary short messages. That way one failed real-time push counts as one lost event and still raises overflow, while an earlier success still triggers `notifyInput`.

`isRealTime` goes into the `midi_byte` namespace as any byte at or above `FirstRealTime` (F8). That covers clock, start, stop, active sensing and reset, and also the undefined F9 and FD, which MIDI treats the same way. The class declaration needs the renamed member. The simulator gets a `--clock-inside` option that puts a clock byte after the Roland header and an active-sensing byte before the checksum, so the whole path can be tried by hand.

The test should use a buffer size of 8 and a SysEx of exactly 8 clean bytes, with F8 inserted near the front and FE just before the end byte. It should expect exactly three events: F8, then FE, then a SysEx equal to the clean message. That pins down the ordering, the removal of the bytes, and the case where the message fills a single buffer only once they are gone.